The flow factor table can only be written at evenly spaced responses between response min and max. Users need a word at specific responses they choose, for example denser near idle. They want a list of ascending responses, given inline or from a file, to set the table's words instead.

TableBreakpoints is the one place that yields the table's words. Both the table writer and the table check walk it, so this is where the responses come from. Right now it starts m_response at responseMin and adds m_step after each word, for pointCount words. A comment in Next notes that the accumulation is deliberate, repeated addition rather than min + i * step. I don't want to touch that for the even case. Options will carry the parsed list into OutputParameters::breakpoints, and min, max and pointCount will be set from it. So the cleanest approach is to keep a pointer to that vector, null when it is empty. In Next I overwrite m_response with the next explicit value before computing the flow. The step arithmetic still runs, but its result is simply replaced on the following call.

For edge cases, I clamp m_left to the vector's size in the constructor, so a mismatched pointCount can never index past the end. m_left still takes max with 0 as before. The pointer refers to the OutputParameters object, so that object must outlive the iterator. That probably already holds where the walkers are built, but I still need to check.

Tests should check three things. Explicit breakpoints produce exactly those responses with their flows and words. The even spacing stays unchanged when no list is given. The writer and the check agree on explicit tables.